While the write sequence waits (for the adjust answer, erase, echo, boot start, ready, a block verdict or a late answer), it re-checks its limit roughly every millisecond, even though nothing can change between those moments. This keeps the GUI thread waking constantly and takes CPU from the serial workers and the far end. A wait should stay idle until its time limit or next re-send can actually matter, or until something arrives such as a byte or a click. Pressing Stop must still take effect promptly, and timeouts must fire no later than they do now.

Today every waiting state ends with PostPollStep, which posts a poll through Post(true). The queue's PostPoll may rest for up to a millisecond and then runs the step, so a wait of many seconds becomes thousands of WriteStep calls, each of which only finds that no limit has passed yet. The checks all take the form Elapsed(since) > limit, measured on the clock's wrapping tick, so I already know exactly when each check can first come out differently.

I'll give PostPollStep a dueInMs and add UntilPassed(since, limit). It returns 0 once more than `limit` has elapsed, and otherwise limit − elapsed + 1, because the comparison is strict and the first tick at which it flips is limit + 1. The subtraction runs on the same unsigned tick arithmetic as Elapsed, so tick wrap does not affect it. Each wait passes the moment that matters to it. StepWaitErase uses StartTick_ against kEraseLimitMs. The echo, start and ready waits use SendTick_ against their own limits. StepWaitBlock uses SendTick_ against kBlockLimitMs. The late-answer wait in StepBlock uses answerTick_ against LateAnswerMs(). StepWaitAdjust has two moments, the overall limit from StartTick_ and the re-send from SendTick_, so it takes the minimum of the two. Once a limit has passed, the value is 0 and the next check runs right away, which keeps the current order of fail-then-post intact.

The wait is expressed in clock milliseconds, but the queue rests in real time. So Post converts the value through clock_.RealMs before handing it to PostPoll. The system clock returns the value unchanged, and a sped-up test clock can shorten it. I considered a fixed longer rest instead, but that blurs every limit by the rest length and still wakes for nothing. Timers owned by WriteSequence would duplicate what the queue already does, because the queue already releases a poll when any other call runs. A received byte therefore still triggers an immediate re-check, and only the idle stretches get longer.

Stop is the one change that arrives without a queued call. ButtonAbortClick only sets AbortRequest_, and the resting wait would not notice it until its due time, which could be seconds away. So it calls queue_.WakePolls() to let every resting poll run now. The non-abort branch only disables the button and needs nothing extra.

The queue interface has to change with this. PostPoll takes the due time and becomes pure, and WakePolls is added. PlainMessageQueue and QtMessageQueue need real resting and releasing. On Qt that means a single-shot precise timer for the earliest due poll, plus care that a released poll running does not release others, so two waits don't keep waking each other. The fake queue records the rest of each queued call and counts the wakes. In StepBlock and StepWaitBlock, the stepsInFlight_ == 0 guard stays as it is, so exactly one poll keeps each wait alive.

Tests should pin down that each wait queues a poll whose rest equals the exact remaining time plus one. Advancing the fake clock by one less than that must not fail, and advancing by exactly that amount must fail with the right message. For the adjust wait, the rest must be the smaller of the re-send and limit times. A rest of 0 must follow once a limit has passed. Pressing Stop during a wait must increment the wake count. A clock with a RealMs override should be checked too, to confirm that the converted value is what reaches the queue.